The hex views for FLASH and EEPROM have no undo. A mistyped byte, an accidental insert or delete, a paste over the wrong place, or a fill of the wrong FLASH range can only be fixed by hand or by reloading, which throws away every other edit. Users want undo and redo in each view. Each typed edit, insert, delete or paste should be taken back as a whole, and a fill as a single step. Loading new data (a chip read, an Open, a chip selection) should forget the history, because the bytes it described are gone.

Today the document holds its bytes, a per-byte mark bitmap and a modified flag. It changes through overwrite, insert and remove, and each of those notifies the observer with Change::Edited. LoadFromStream replaces everything and notifies Reloaded. Nothing remembers what an edit replaced, so there is nothing to take back. A paste also has no single entry point: it would have to be many overwrites, so even with a history it could not be undone in one step.

To undo something I have to capture the old bytes before the document changes. So each mutating entry point records a step just before it touches bytes_. In overwrite, the old value goes to history_->recordTyped. I expect the history to merge consecutive typed bytes into one step there, but that needs a look in the history code. In insert, the step has offset, length 1 and no bytes, so undoing it means replacing one byte with nothing. In remove, the step carries the erased bytes and no length, so undoing it puts them back. I also add writeBytes for a paste. It is clipped at the end of the document and records the overwritten bytes with their length, so the whole paste is one step. It records nothing and returns 0 when the offset is at or past the end, or when count is zero. A step is then just "these bytes replace length bytes at offset", which lets undo and redo share one operation.

That operation is replaceRange. It copies the common part, then either erases the extra old bytes or inserts the extra new ones, and keeps marks_ in step. It does not record, because applying a step must not file a new step. The caller swaps the step's bytes with what the range held, so the same step serves for redo. I use the first iterator only before the erase or insert invalidates it.

Fills are different. A fill writes into the FLASH buffer behind the view and then reloads the view, and a reload clears the history. So the history cannot belong to the document. DataBuffers owns one history per view and hands the document a non-owned pointer through setHistory. A fill's step is taken at the buffer level and filed after the reload. Undoing it swaps bytes back into the buffer and then calls reloadRange. That copies the buffer's bytes over the range without recording and notifies Edited. Unlike the other writers, it leaves marks_ and modified_ untouched. Having the document own the history would have been simpler, but then a fill could never survive its own reload.

LoadFromStream now clears the history, guarded by the null check like every other use, so a document with no history set behaves as before. The header needs a forward declaration of EditHistory, and this file includes the history header for EditStep.

Tests should pin the following. Inserting and then undoing restores both the size and the bytes. Removing several bytes and then undoing restores them at the same offset. A paste near the end is clipped and undoes in one step. Redo after undo reproduces the edit, for overwrite, insert and remove. A load empties the history. An undo or redo records nothing new, so repeated undo/redo cycles leave the history the same length. A FLASH fill undoes to the earlier buffer contents and data length.